The line animation window can only move h, but at program start h is hidden and g is visible. Pressing Start therefore animates something the user cannot see. The user cannot move g at all. The window should let both g and h move, each with its own step fields, and out of the box it should move the visible g upward, away from h. Each step field should say which object, vector and axis it controls. Every take-over and every close should record an undo state. Otherwise an undo can pass over what the window showed.

Right now the line window has a single step array, Schritt, and one row of fields, Edit_Schritt. The constructor sets field 3 to 0.1 so that h climbs, and Timer1Timer only ever updates Gerade[2]. Since h is invisible at start, the default animation moves nothing visible in the drawing; only h's grid changes. A Bewegt flag gates the undo point, so a take-over after no movement records nothing. The root of the problem is that the window's design assumes h is the only moving line.

I'll give g and h each their own arrays and fields, Schritt1/Schritt2 and Edit_Schritt1/Edit_Schritt2, which matches the plane window. Its constructor already fills Schritt1/Schritt2 in one loop. I'll add a SchrittFeld(Gerade, Nr) accessor like the one on the plane form so that tests and handlers can reach a field. The default becomes Schritt1[3] = 0.1 with everything else zero, so g goes from meeting h to skew. Six fields per object with no labels are confusing. A small helper in an anonymous namespace will set each field's Hint to read like "Schritt von g, Stützvektor, z". Fields 1–3 name the support vector and 4–6 the direction vector, with the axis cycling x, y, z. The plane window gets the same hints for E1 and E2, using "1. Richtungsvektor".

The tick has to treat the two lines together. If one line would leave the range, the animation stops and neither line moves, so they never drift out of step. A line whose six steps are all zero stays where it is and is not recomputed. g goes through GeradeNeuBerechnen(1), and h goes through the existing GeradenAnimaNeuBerechnenH. If neither line moves, the tick returns without redrawing. The Bewegt flag goes away. Take-over and close now always set an undo point. That is simpler than tracking motion for two objects, and it guarantees that undo lands on what the window displayed.

Other code has to follow. The header declares both field rows, the key press and exit handlers take a Gerade argument, and FormCreate wires up all twelve fields. The test helper needs a Gerade parameter. A test should pin down that after ProgramStart g is visible and h is not, and that the start steps move g while h stays unchanged.